Exporting a book now means asking it for its whole contents as one block of bytes, which the caller then writes out. A large book is held whole in memory, nothing reports how far the copy has got, and it cannot be stopped partway. Exporting should write straight to the file the user chose and leave nothing else behind, whether it finishes, fails or is stopped. Separately, opening a book checks the whole file before the window appears. That check should be able to run once the window is up, and reach the same verdict.

Every test that needs an exported copy calls book.snapshot() today. Some keep the returned bytes to write a "live" file or import them. Others hand them to Write under kBookFileName in another folder and open that as a book. So the book gives a whole in-memory image, and where it lands is the caller's business. The read-only case says as much in its comment: the copy is made "wherever the copy has to be made on its way".

That shape is the problem. The entire book sits in memory at once. Any progress the caller could show would be invented. Stopping halfway is impossible. And if writing fails, whatever was half-written is the caller's to clean up. I want the book to take a destination path and do the copying itself. It can then report progress as a fraction that rises to 1.0, accept a stop, and ensure the chosen folder ends up with nothing of its own (or an older file untouched) when it doesn't finish. The companion tests pin those promises down. The alternative the current code suggests, keeping snapshot and streaming its bytes out in chunks, still builds the whole image first, so it fixes nothing.

In this file the change is mostly mechanical but must keep each test's meaning. Where a test only needs a copy that opens as a book, as in the read-only kept-book case and the index-damaged case, I export straight to the path under kBookFileName. Where it needs the raw bytes, as in the cut-short write with a rollback journal, the parameterised WAL case and the import test, I export to a scratch file and read it back with Bytes. The read-only comment changes too. The point is now that export works whatever the book's own folder permits, not where an intermediate copy goes. A damaged book and a book kept read-only must both still export, because export is how the user rescues data. Exporting over the book's own file must be refused; the other test file covers that.

The second need is the integrity check. Opening runs a full integrity_check before anything is shown, which is slow for a big book. The plan is to let the check run on its own connection and thread once the window is up. The book then settles its state the first time it is asked for anything, and reading may change that state already. This must not open a gap where a book with a corrupted page looks Ready and accepts writes.

So the damaged-book helper readsTrueOrSaysItIsDamaged gets an inBackground flag, defaulting to false so existing callers stay as they are. When it is set, the helper starts the background check right after construction. The test that flips bytes at offsets 1, 3, 5 and 8 of each table's root page then runs every damaged copy both ways, with the trace naming the background mode. The helper's expectation is unchanged: if the book says Ready, IntegrityOf the file must be "ok"; otherwise it has to say it is damaged.

That is what the tests should pin down. The background check must never leave a damaged book writable, and its verdict must match the synchronous one. Every exported copy must still open as a book with its records.